When printing to a PDF file, the written PDF ends up with the private permissions of the temporary file it was written to, not the ones users expect. A new PDF should get the permissions any newly created file would get. A PDF that overwrites an existing file should keep that file's permission bits, so sharing settings aren't silently lost.

Right now printToPdfFile paints the pages into a temporary file in the target's folder and then renames it over the target with std::rename. This gives an all-or-nothing write. The temporary file is probably created with owner-only permissions, and the rename carries them over. So every printed PDF comes out private, and reprinting over a 0640 or 0644 file narrows it. I don't want to drop the rename in favour of writing in place or copying over the target, because the rename is what keeps a failed job from leaving a half-written PDF. Instead I chmod the temporary file before the rename. The mode comes from stat on the target, masked to 07777. If there is no target, it is 0666 minus the umask, which I have to read by setting it and restoring it. If chmod fails, the job counts as failed and the temporary file is removed, the same as a failed rename.

The header comment describing the PDF behaviour needs a line about the permission bits. The test should check two things. A fresh doc.pdf must match 0666 & ~umask. After chmod to 0640, printing again must leave it at 0640.